Checking a profile for mistyped keys is slow on large files. Every unknown key is compared against every known name, and each comparison computes the full edit distance and allocates memory, even when the answer can no longer matter. The same is true when guessing where a secret's name ends. The warnings and masking results must stay exactly the same; only the time they take should drop.

Today EditDistance builds a heap vector of b.size() + 1 entries on every call and fills the whole table before returning row[b.size()]. Its callers only care whether the result beats a running best. SecretPrefix keeps bestDistance and NearestKey keeps best, starting at 3, so most of that work is wasted. I will give EditDistance an optional ceiling, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. Each new row's minimum is never below the previous row's minimum, so once a whole row is at or above the ceiling, no later row can do better. At that point I return the ceiling. At the end I return the smaller of the real distance and the ceiling. The callers test with d < best, and a capped value equal to the ceiling never passes that test, so their choices stay the same. The row lives in a 64-entry stack array and moves to the heap only when b.size() is 64 or more, because the row needs b.size() + 1 slots.

In the same pass, NearestKey should stop building and lowering its candidate list for every line; that work can be done once per section. Tests should check that distances below the ceiling are exact. They should check that larger ones come back as exactly the ceiling. And they should cover keys of 63, 64 and longer lengths around the stack-to-heap switch.